The bundle's helper tools (rsync, mount, bless, dropcount) get their root rights tied to whoever happened to authorise the repair: group = that user's primary group. An administrator cannot choose which accounts back up with root rights. Every other account silently copies with its own rights and is never told why owners and permissions are not kept. Root rights should go to the accounts an administrator puts in a `vellumor` system group. Other accounts should still be able to run the tools, and should be told once, in plain words, what that means and how to get root rights.

Today checkSetAuth() takes a group that defaults to gid_t(-1), probably resolved to the authorising user's primary group. It checks each tool with hasRequiredState(path, group): owner root, that group, mode 4750. For all the tools out of state together it asks once through the runner. The runner runs repairCommand(paths, group), which is a chown followed by a chmod, with the paths passed as arguments. PkexecRunner goes through pkexec, or runs the command directly when the process is already root. The result is that rights follow whoever typed the password, nobody else is covered, and nothing explains this to them.

I want a named system group, `vellumor`, to be the single place where root rights are granted. The tools stay root-owned with mode 4750, but their group becomes vellumor. Membership then means administrator rights over files, and the header comment has to say so plainly. To decide anything I need to know who is asking, so I'm adding an AccountRights value: whether the process is root, the group id if the group exists, whether the process carries it, and the user name. ofThisProcess() builds it from the effective user and the group list. An account added to the group after login is not a member until it logs in again. checkSetAuth() takes this value instead of a raw gid, which also lets tests construct any account directly.

Prompting now needs all three of these: the account is a member, some tool is out of state, and the tool folder can only be changed by root. Root is never prompted and nothing changes for it; the old direct-run path for root goes away. A non-member is not prompted either, because a password dialog for rights the account will not get makes no sense. If the folder can be changed by other accounts, no prompt happens at all.

For the privileged step I won't keep a chown/chmod script that receives paths. Instead, repairCommand(toolDirectory, names) names the bundle's own vellumor-repair-tools followed by tool names only. That helper re-checks everything as root, so the root side decides which files it touches rather than acting on paths handed to it. PkexecRunner then starts pkexec through MFTask, like every other child in the run, and relies on the desktop's authentication agent.

Non-members still have to work. The bundle needs plain copies in TOOLDIR/user. runnableToolPath(toolDirectory, name) returns TOOLDIR/<name> when this process may run it, and otherwise the plain copy if one exists. rightsNotice() is empty for root and for a member whose tools can hold root rights. Otherwise it explains copying with one's own rights and how an administrator grants membership. takeRightsNotice() hands that text out the first non-empty time in a process and returns "" after that, so the window shows it once. Other parts need changing too: BackupRun should pick its rsync through runnableToolPath and show the notice. Packaging has to ship the helper and the user copies and create the group; the helper itself still needs writing and a careful look.

Tests should use a fake runner and hand-built AccountRights. A non-member, root, or a missing group must produce zero runner calls and leave the files unchanged. A member with two tools out of state produces exactly one call, whose command line is the helper path plus those two names. Tools already in state produce no call. A folder writable by others produces no call. runnableToolPath must fall back to user/<name>. takeRightsNotice must return text once, then empty.